In the cards analysis panel, the grid's context menu command for opening a new component-functions analysis over the window's selection does nothing, because that kind has no window yet. It should open its window, as the cards and lines kinds already do, so users can start that analysis from the selection.

Today the panel test TheGridsMenuCopiesAndOpensAnalysesOverTheSelection says that a kind without a window opens nothing. It expects kCommandNewComponentFunctionsFromWindow to be not taken and to open zero windows, while the two cards/lines commands are taken and open one window each, counted through DocumentWindow::OpenCount(). The component-functions kind has no analysis window behind the menu command, so the grid declines the command. Once that window exists and the menu command opens it over the selection, that row of the test becomes wrong.

The fix belongs in the command handling and the new window, which are probably elsewhere. I route the component-functions command through the same path the cards and lines kinds already use, rather than special-casing it in the grid. In the test I change that case to taken with exactly one window opened. I also drop the comment's caveat about kinds without a window, since every listed kind now opens one. The test should pin down that each command is taken and opens exactly one window, with the count measured from before to after.